The world server has no working shops. A world folder can describe a catalogue of items and the shops that sell them, but when a player logs in he never gets the item catalogue. Standing in a shop's room offers him nothing, and a client's purchase has nowhere to go. Players should get the catalogue along with the map, be offered a shop's stock when they start or move into a shop, and be able to buy from it with the gold the server holds for them. A world without a catalogue should behave exactly as it does today.

Today WorldHandler sends a new session two frames, the binary map and the room texts. Both are framed once in the constructor so every session gets the same bytes. The player's first location is held back until the client says "Done binary map" and "Done map". Nothing about items for sale exists here. The world reader is gaining a catalogue and shops (World::shopAt, readCatalogueFile, readShopsFile), and GameServer is gaining a ShopStore and a "BOUGHT" route, so the handler has to take part.

I'll frame the stock details once, as with the other two texts, and keep that frame empty when world.catalogue() is empty. In loggedIn the third frame is sent only when it exists. The visitor gains a stockDetailsRead flag, which is set up front when there is nothing to send, so mapRead() can simply require all three. Otherwise a catalogue-less world would wait forever for an acknowledgement that never comes. acknowledged learns "Done stock details". The ShopStore is passed as a pointer defaulting to nullptr rather than a reference, so existing constructions still compile. With no store the shops stay shut, which I'll say in the comment.

Offering the stock belongs wherever a player arrives: after START: in enter and after the move answer in moveTo. A private offerShop that does nothing outside a shop keeps those call sites trivial. bought(), fed "BOUGHT:" arguments, must check that the player is in game and standing in a shop, that the identifier is in that shop's stock, and that his server-held gold covers the price. It should also respect the limit on what the client can carry. The client's carried lists hold at most 200 each, so I'll name that as MaxCarriedPerList beside MaxMana.

Tests: the process test that enters the world must now acknowledge "#Started stockdetails:" and "#Done stock details:" before WHEREAMI gets its START:. I also want a test that a world without catalogue.txt still answers after only the two map acknowledgements. Purchases need tests for standing outside a shop, an unknown identifier, too little gold, a full list, and a good buy that takes the gold.